The project card's suspend, resume and update buttons still send their requests as callbacks that run straight against the client state. That ties the card to the library's blocking request path. These buttons should post commands that run on the state manager's workers and answer asynchronously, the same way the reworked client state now works. The card should no longer depend on the client state type for this.

Today CWidgetProject::SendProjectRequest takes a function pointer of the form PXCERRCODE(CClientState&, PXCPROJECT). It copies m_project into a lambda and hands that lambda to SendControlRequest, which calls it against the state. The handlers wrap state.UpdateProject and state.SuspendProject(project, true/false) in non-capturing lambdas. CClientState is moving to a model where the read side copies records out and the command side posts typed commands. Those commands run on the state manager's workers and reply with wxEVT_PXC_COMMAND_DONE. Callbacks of this shape no longer fit.

I will change the parameter to a factory, CPXCCommand (*)(PXCHOST, PXCPROJECT). SendProjectRequest then builds the command from m_host and m_project and passes it to SendControlRequest along with the formatted description. Update can take &CPXCCommand::UpdateProject directly. Suspend and resume still need small non-capturing lambdas to fix the bool argument, and those lambdas still convert to a plain function pointer. The header swaps its CClientState forward declaration for CPXCCommand and picks up the app/base include path. SendControlRequest's new overload probably needs a check. A test should confirm that each button posts a command for the right host and project, with the right suspend flag.